Input blocking in the editor is an anonymous hold/release switch, so nothing can tell which activity has the input. The properties tab's text fields, the unsaved-changes prompt and the file dialog should register by name with one shared editor mode, making key routing and locking consistent.

Today PropertiesTab keeps a KeyboardSwitch& keys, and typing(started) calls keys.hold() when a field begins editing, guarded by holdsKeys so it is not held twice. The same switch is used by UnsavedChangesGuard, and DocumentController separately tracks dialogOpen and a busy() check. A bare hold counter cannot say who holds the input, which is why that bookkeeping is scattered. I'm replacing the dependency with EditorMode& mode, the same object the guard now uses through mode.begin(Activity::Guard) and mode.end(Activity::Guard), so typing in the tab becomes a named activity too.

In this header, the forward declaration, the constructor parameter and the member change; the constructor in the source file and whoever builds PropertiesTab must pass the mode instead. The holdsKeys flag still prevents beginning the activity twice. I still need to check that every path that leaves a field, including hiding the tab while typing, ends the activity, or the mode stays stuck. A test should pin that starting and stopping typing begins and ends the activity exactly once, even on repeated calls.